The unit-converter pop-ups read station-unit readings by reparsing the boxes' display texts. For the gust box, and the others, they should read the number kept beside each text instead. A text that holds no reading should yield no value, not a misleading zero, so the pop-ups can tell when nothing is there.

In this file the gust decoder rounds the gust and stores it as text in rawwindgs and mswindgs. It keeps no number for it in c.rawNumber, although the pop-up for the gust box now wants to read c.rawNumber.mswindgs instead of the mswindgs text. So when I set the text, I also record the same rounded value as a number, built with num::Shown::of at double precision and passed through commaAsPoint, which keeps the number consistent with the text a reader would parse. The rawNumber fields are also becoming optional, so a missing reading can be told apart from zero.

Because windas is now optional, the new-style chill in windChill has to say what calm means. The comment already says calm counts as 0, so I pass windas.value_or(0), matching how ostemp is handled. The tag pages do the same with value_or(0) for their conversions. A test should check that after a gust is decoded, rawNumber.mswindgs equals the rounded gust. It should also check that the chill is computed with zero wind when no average wind is present.